Today brenvik-load takes whatever DB and MMI files the operator names on the command line. Nothing ties a floor download to a set of files someone checked beforehand, and a file swapped after the check loads without complaint. The log also cannot say which run, station, operator or device a record belongs to. We want an engineer to be able to check the files once and produce an approval. The loader should then refuse anything whose bytes differ from what was approved. Each log record should carry enough identity to trace it back. This matters for audits and for several stations sharing one log.

The option parser today knows -p, -d, -m, --log, --repeat, --trace, --check, --strict and --list-ports. It refuses a run with no port unless --check is given, and it always insists on --db, --mmi or both. There is no notion of an approved set of files. The log record's identity ends at version, so two stations appending to the same log, or two devices loaded in one run, cannot be told apart except by time and port.

I want a job file to stand between checking and loading. --make-job=JOB checks the -d and -m files the way --check does and writes a job that approves them. --job-name names the job and --accept-warnings lets files with warnings be approved. --job=JOB loads the files the job names, and only if their bytes match the approved sha256. Combined with --check, --job verifies the files and reports on them. I also need --station and --operator so records can name where and by whom they were written. The station defaults to the host name because the run code fills it in when it is empty. The station goes into a publishing topic, so I refuse /, + and # in it at parse time rather than failing later.

For parsing, I add the six options to the LongOnly enum and kLongOptions, and give the five that take a value a missing-value message in MissingValueText. Empty values are refused the same way, so "--job=" gives a clear message. The combination rules are numerous enough to sit in their own function, JobUsageError. --make-job sends nothing, so it rejects --port, --log, --repeat, --trace, --check, --job and --quiet. Without --make-job, --job-name and --accept-warnings are meaningless, so they are refused. --job names its own files, so it takes no --db or --mmi. After that check passes I set check to true when makeJob is set. That way the existing --check validation and the file-requirement path treat a make-job run as a check, and I don't duplicate them. The "give --db FILE, --mmi FILE or both" rule has to accept a job in place of the files.

I put these checks after --list-ports returns early, which keeps --list-ports unaffected. I considered folding --make-job into --check as a flag, such as --check --write-job. But a distinct verb makes the refusal of --check alongside it simple, and the usage line reads clearly.

Elsewhere, LoadOptions gains the fields, and the run learns to read and verify a job. It fills the dbFile and mmiFile paths from the job and compares the read bytes again after reading, so a file replaced after the check is still refused. LoadRecord gains id, run, station, operator, job, device and adapter_serial. The help text has to describe all of this. It gains usage lines for --job and --make-job, the new options, and the new log fields. Exit 2 now also covers an unwritable job file, and exit 3 covers a file that is not the one its job approves.

Tests should pin down the parse rules. Each forbidden pairing with --make-job is a usage error. --job with -d or -m is refused. --job-name or --accept-warnings without --make-job is refused. A station containing /, + or # is refused. --make-job without ports parses and implies check. --job alone with a port passes the file requirement. On the log side, the record line should show null for an absent operator, job and adapter serial, and an object {name, sha256} when a job is present. Generated UUIDs should be version 4 and differ between calls.